CopyUnits copies short rows of UTF-16 text, and two of its branches repeat the same head-and-tail copy line for line. One does it with 8-byte words for 4 to 7 characters. The other does it with 4-byte words for 2 or 3 characters. Any fix or change to that pattern has to be made twice and can drift between the copies. The duplication should go, with no change to what gets copied or how fast.

Today CopyUnits splits on n. Long rows go through a loop of 16-byte chunks with an overlapping last chunk. Rows with n >= 4 load the first and the last eight bytes and store both, so the two words overlap in the middle when n is below 8. Rows with n >= 2 do the same with four bytes, and a single character is assigned directly. The two middle branches differ only in the word type and in the offset n - k, where k is the word's size in char16_t units: 4 for uint64_t and 2 for uint32_t. I will pull them into one small template over the word type. It derives k from sizeof(Word) / sizeof(char16_t). Both loads happen before either store, which the existing branches already do. A plain loop or a memcpy call is not the goal here. The comment says a few whole words beat a call of memcpy, so the fixed-size memcpys into local words must stay.

The helper's precondition is that n is at least k and at most 2k. The branch bounds keep it at k: n >= 4 for the 8-byte word and n >= 2 for the 4-byte one. I will state the precondition in the helper's comment. The 16-byte path and the n == 1 case keep their current form. A test should copy every length from 0 through somewhat past 16 into a fresh buffer with guard units. It should check that exactly n units match and that the units just past the end are untouched, covering especially n = 2, 3, 4 and 7 at the branch edges.